Users can't find out from inside the program where Quorvel keeps its tables and flags. Before a conversion they have to copy the simulator's flight plan file and AI aircraft list into that folder. The Help menu should tell them where that folder is and what belongs there.

Right now the Help menu built in buildMenu holds only About, which calls services_.showAbout with the executable path. Nothing in the program tells a user where environment_.programFolder points. That folder is where the tables live and where the simulator's flight plan file and AI aircraft list must be copied before converting. I'm adding a "Program Folder" entry ahead of About. Its handler uses services_.prompter.message with that title, and the text gives the folder path on its own line plus a short note on what to copy there. Going through the prompter, not a custom dialog, keeps it testable with the existing fake.

The header needs the new slot and a QAction pointer. The menu-caption test for the Help menu now expects "Program Folder" before "About". A new test triggers the action, checks that exactly one message is shown with the right title, and checks that the text begins with the lead sentence followed by programFolder.string() and a newline. That checks the path without tying the test to the advice wording.